The list of target formats (MP3, WAV, AAC, MP4, M4A, M4B) is written out separately in the engine's progress text, the main window's format combo, and the command-line parser and usage text. Adding or renaming a format means editing each copy, and they can drift apart. The engine's one-at-a-time batch loop also judges rows with its own code, apart from the concurrent path and the CLI. Every format should be defined in one place, and every row should be converted, judged, verified and given its status by the same rules, whichever way the batch runs.

Today `CConversionEngine` holds a map of pipelines filled by `SetPipeline`, and the window fills it through `InstallPipelines`. The decoder opener arrives separately through `SetDecoderOpener`. `OverallText` turns a target code into a name with its own switch, defaulting to "MP3". `RunPipeline` falls back to the MP3 pipeline when a code has none. The CLI has its own name-to-code array, its usage text spells the list out by hand, and the main dialog has a second array for the combo. That is three or four copies of one fact.

The sequential branch of `RunBatch` is a long inline loop. It resolves the output path, runs the pipeline, calls `JudgeConversion`, optionally verifies, and picks "Conversion Failure", `kVerificationFailure` or "Cancelled" as the status. The concurrent path goes through `RunParallelBatch` with its own handling, so the two paths can disagree on what a row's status is or when partial output is removed. Concurrency also needs `opener_` to be set. Without it, `jobs` is forced to 1, so whether a batch can run in parallel depends on whether a setter was called.

My plan is to make the target table the single source of truth and to share one row conversion between both paths. The engine's constructor takes the decoder opener and a `TargetTable`, so there are no setters left to forget, and the `opener_ ?` guard on `jobs` goes away. `RunBatch` looks up the selected code with `FindTarget`. If the code is missing, it falls back to the MP3 entry for the texts and the pipeline. If even that is missing, it uses the table's front entry, so the reference is always valid. For an unknown code, the output path is probably unresolvable, so nothing converts. The sequential loop moves into `RunInTurn`, which calls `ConvertRow` with a `BatchContext` and an `OutputClaims`. The cancel pointer and start callback are null, because the loop checks `CancelRequested` itself. `RunConcurrently` passes the same context into `RunParallelBatch`. I considered keeping the pipeline map and only sharing the name table, but then the judging rules would still be duplicated, and the CLI could not use the same row logic.

Cancel behaviour has to match the old loop. A Cancel seen after a row finishes breaks before the counter advances. That row is not counted as decided, so it is not revealed, which is what the old `break` before `++i` did. `RunInTurn` returns `i`, and `RunBatch` fills `decided` up to it. In the old loop, a converted row called `PumpMessages` before checking cancel, and I keep that. The status text now always comes from `result.status`, including "Cancelled" when Cancel lands during verification. `batchSequenceNumber` becomes `i + 1` rather than a separately incremented counter. `OutputClaims` resolves paths in batch order, which is trivial when rows run one at a time but keeps naming identical to a parallel run.

Other code has to follow. `CMainDlg` passes `OpenDecoderFor` to the engine and fills the combo from `engine_.targets()`. The CLI builds `FormatNames()` from `Targets()` for both the error message and the usage text. `OverallText` takes the table and a code. `JudgeConversion` moves next to `ConvertRow`. The pipeline installer and any other callers of `SetPipeline` or `SetDecoderOpener` still need a look.

Tests should pin down several things. A sequential batch and a concurrent batch over the same files give the same statuses and output names. An unknown format code yields MP3 texts and converts nothing. Cancel after a row stops the batch and leaves that row undecided. A failing or empty pipeline result removes the output but never the source. The overall text and the CLI's format list are generated from the table in its order.